When a J-Link command string (for example, one holding a device name read from the settings file) is not valid UTF-8 or cannot be converted by the C library, it goes to the probe as an empty command and nothing reports it. The command should reach the library byte for byte, as it was stored. A string that truly cannot be converted should fail with the usual error message.

Today `ProbeSessie::voerOpdrachtUit` converts the command with `wxConvLibc`. Under a non-UTF-8 locale that conversion can fail, and a device name stored in the settings file with bytes that are not UTF-8 can fail too. The result is then an empty buffer, and `JLINKARM_ExecCommand` gets "" without any complaint. The settings file is now read through the byte-preserving converter that `wxBasis::byteGetrouw()` returns. Odd bytes therefore arrive as private code points. Converting back with that same converter restores the exact bytes, which `wxConvLibc` would not do, so I use it here and add the configuration header.

Even so, a conversion could still yield nothing for a non-empty text. I treat that case as a failure: I report "Execution of Cmd String resulted in errors." and return false instead of sending an empty command. An empty input still goes through as "". A test should check two things. A device name with a stray non-UTF-8 byte must reach the library unchanged. A non-empty command that cannot be converted must return false without ever calling the library.